When a run finishes cleanly, the ending box only says "Done.". It does not say how many page images were made or where they went. Users have to go hunting for their output. The message should give the count and the folder, or say the images sit beside their documents.

Today RunSummary returns the bare "Done." plus any warnings when every document converts. I plan to append a blank line and then a sentence. It gives outcome.pagesWritten with the plural handled and says "in" plus the cleaned pagesFolder. When there is no single folder it says "beside their documents". The singular case and the empty folder are the edge cases to get right. The warnings list still comes after the new sentence.

This breaks every test that compares the text exactly against "Done.". In this file, two tests check the ending. For the first, I will assert that there is exactly one message and that it starts with "Done." followed by the CRLF pair. That pins down the layout without coupling this test to the count, which depends on fixture page counts. For the later one, a prefix check on "Done." is enough. The full exact sentence, with a known count of 4 and the output path, is best pinned in a test where the expected pages are fixed. The run-ending unit test also needs a prefix check.